The main window's chooser code still mixes standard fixed arrays with Qt types, needing `k - 1` offsets and `int` casts everywhere. I want it on Qt containers and one-based slot indexing throughout, so it reads like the rest of the project. Arrow-key focus must still cycle through the four choosers as a ring.

Today `moveChooserFocus` builds a `std::array` of the three card choosers plus `ComboBox4`. It loops with an `int` index and wraps with `(i + step + int(ring.size())) % int(ring.size())`, casting the size each time. The header is dropping `<array>` as the members move to one-based holders. This file probably leans on that include, so the local ring has to move too. A `QList<CardChooser *>` with a `qsizetype` index matches `size()` directly, which removes the casts. It also fits the `QList` already replacing `std::vector` elsewhere. A one-based holder doesn't fit here: this ring is a plain zero-based cycle with modulo wrap.

The ring is still built through `cardChooser(1..3)`, which now indexes `m_cardChoosers[k]` without subtracting one. So I need to confirm the one-based holder really maps 1 to the first chooser. With a signed `qsizetype`, a `step` of -1 from index 0 gives `(0 - 1 + 4) % 4`, which is 3, so the wrap still holds. A test should pin down three cases. Left from chooser 1 lands on `ComboBox4`. Right from `ComboBox4` lands on chooser 1. Focus inside a chooser's child widget is matched through `isAncestorOf`.